The positioning run currently clears the large-deviation flag at start and reads it at the end through a process-wide global. That global is going away, and the flag is moving into the point store. The run must keep its behaviour: clear the flag when a run starts, and show the large-error advice at the end when a jump was seen and points are not from a list. Tests should be able to drive the flag without touching shared globals.

Right now PositioningRun uses the global DeviationJumpSeen in two places. StartRun sets it to false. EnableControlsAfterMeasurement checks it together with !settings_.PointsFromList before calling view_.ShowLargeErrorAdvice(). The global is declared with MoveHintPhase and reset in ResetSharedGlobals. Because of that, the run fixture has to reset it by hand in SetUp, and the main-window test has to toggle it globally. The flag really belongs to the point store, since that is where jumps are detected. So the run should hold a reference to whoever owns it, not a copy and not the global.

I'll add a bool& parameter to the constructor, placed just before the view, and keep it as deviationJumpSeen_. A reference keeps the store's write visible to the run when it reads the flag at the end. The run does not need to know the whole store, so handing it a bool is the narrowest link.

Every construction site needs the new argument. The two fixtures each own a local bool. The main form presumably passes its point store's member. The header comment should say where the flag now lives. Its extern and definition come out of the globals, and so does its reset line.

Tests should pin two things: the advice appears only when the store's flag is set, and StartRun clears the flag through the reference.